In the crossover editor, a driver can only be simulated as a plain resistance (R) or as the impedance built from its T-S data (Z). Designers who have measured the real driver cannot use that measurement. I want a third driver model that uses the driver's measured frequency response file (FRD) and impedance file (ZMA). The files should be picked from the simulation panel. When the crossover belongs to a project way, that way's measurement files should be filled in automatically. I also want a way to flip the way's polarity from the panel, and a Design-menu view of each part's current, voltage and power, plus the load the amplifier sees.

Today the simulation panel's signals reach the window for sum, copying T-S data and Qms. `driverModelEdited` copies the panel's settings, fills table defaults when needed, and resyncs the first table impedance when Re changes. It then calls `m_editor.setDriverModel` and refreshes the panel. `refreshAll` shows the driver model but says nothing about polarity. The menus are built by hand: each one calls `menuBar()->addMenu`, then `setTextId`, then loops over actions. The Design menu has no entry for power.

The settings struct now has a third model, `DriverModel::Measured`, and carries `frdFile`, `zmaFile`, `minimumPhase`, `levelDb` and `offsetMm`. The simulation side already loads the measured driver from those paths. What the window lacks is wiring. First, the panel's "…" buttons need a handler that opens a file dialog. Second, the polarity toggle has to reach the editor. Third, the panel has to show the document's current polarity.

For choosing files, I write one `chooseMeasurement(bool response)` instead of two near-copies. It edits a copy of the settings through a reference to either `frdFile` or `zmaFile`. The filter is FRD/txt/csv for the response and ZMA/txt for the impedance, and the dialog title comes from the measured texts. The dialog opens in the current file's folder, or in the editor's file dialog directory when the field is empty. A cancelled dialog or an empty result changes nothing. Otherwise the settings go through `setDriverModel` like any other edit, so undo works, and the panel is refreshed. The panel's `polarityToggled` signal connects straight to `CrossoverEditor::togglePolarity`. `refreshAll` then calls `showPolarity(basis.Polung == 1)`, which keeps the checkbox in step after undo or loading a file.

For prefilling, I only act when the user switches the model to Measured from another model and both file fields are still empty. That way I never overwrite paths the user has already set. `projectWayMeasurementFile` returns nothing unless there is a project and the crossover has a file name. It compares this crossover's bare file name with each way's `FWDatei` for k from 1 to `ProjectDocument::wayCount`, and returns that way's `Dateiname`. I compare bare file names, not full paths, because project paths may be stored relative or moved. The cost is that two ways with the same file name in different folders would match the first one. `useWayMeasurements` then reads that way's document, and its `frdFile` and `zmaFile` are copied only when it succeeds. I still need to check how `useWayMeasurements` reports a missing file.

The power view becomes an action, `acPower`, which runs `PowerDialog` modally on the editor's document. It is registered with a text id so it gets translated, and it goes into the Design menu right after `acSum`. Because I am editing the menus anyway, I replace the repeated create/set-id/loop blocks with `addActionMenu` and `addNamedActions`. The action order stays the same, and the Parts menu still collects every action that has a "tool" property. The Recent submenu keeps its place between Open and Save.

Tests should check these things. Clicking the FRD or ZMA button with a stubbed dialog stores the chosen path, and cancelling leaves it unchanged. Switching to Measured with empty fields picks up the matching project way's files. Switching when a path is already set leaves it alone, and so does switching with no project. The polarity checkbox reflects `Polung` after undo. The Design menu lists Power between Sum and Color, and every other menu keeps its previous order.